Several test files each poll the job's log for a marker text in their own way. The intervals and bounds differ, and one loop never gives up, so a stuck job can hang the suite. Tests should share one bounded wait on the job's log, so a missing marker fails cleanly.

This file has a local helper, LogReaches(job, text). It polls job.LogBytes() up to 1000 times with 20 ms sleeps and says whether the text turned up. Other test files repeat the same idea with their own loops. One uses a WaitForLog with 10 ms steps that asserts. Others sleep 50 ms at a time for 600 or 200 rounds. One has a bare while loop with no bound at all. Because the helper depends only on TJob, it belongs on TJob as a const member, next to LogBytes. The header comment should say it waits up to 20 seconds and reports whether the text appeared.

Here I drop the free function and call job.LogReaches("--- Start #1") inside the existing ASSERT_TRUE, so a miss still prints the log. The WaitForLog helper elsewhere is replaced by EXPECT_TRUE with the log streamed. The fault and frozen-server tests ignore the result, as their old loops did, and the unbounded loop becomes bounded. What the tests must still pin down is the behaviour after the wait. I need to check that nothing else calls the removed helpers.